Querying a volume fails or gives the wrong result on POSIX when the fragment size will not split into 32-bit sectors. When it fails, the caller learns nothing about why. Volume figures should come back as plain byte counts that always succeed for any fragment size. Failures should carry a reason the caller can record.

Today query_volume returns a bare bool and fills sectors_per_cluster, bytes_per_sector, free_clusters and total_clusters. That layout copies the Windows call. The POSIX side has to force f_frsize into a 32-bit bytes_per_sector by halving it into sectors, and it gives up when no exact split exists. The drive-free caller then multiplies the pieces back together, and that product can overflow unchecked. No caller seems to need clusters: the drive-free code only wants bytes divided by 1024. I'll store free_bytes and total_bytes directly. A product past 64 bits saturates to the largest value, so the query never fails just for size. The return type becomes Outcome, so callers can pass the reason on through write_failure.

On POSIX the statvfs error becomes errno_failure naming the native path. The Windows implementation probably needs the same switch to bytes and Outcome, and that still needs a look. The drive-free caller drops its cluster arithmetic. Tests should check total_bytes against f_blocks times f_frsize, and that free stays at or below total. On Windows they should check that the total is a positive multiple of 512.